Tests for the records store sometimes have to change the database behind the program's back. They tamper with rows, drop an index, or fill a table in bulk. They also need to bring a database back to an older schema version by hand, for example to check that migration copes with columns that already exist. Right now there is no simple way for a test to open its own independent connection to the same SQLite or PostgreSQL location, run raw statements on it, and get a readable error back. That is wanted for both engines.

At present the test fixture only offers a second RecordStore through OpenAnother. That goes through the program's own open and migrate path, so it cannot make changes the program never makes. A test that wants raw SQL would have to borrow the store's own database handle, and that ties the test to internals. It would also not act like an outside tool such as sqlite3 or psql. I want a small helper that opens its own QSqlDatabase from a RecordLocation. It picks QSQLITE with the file path or QPSQL with the database name, and takes the host, port and user from the location. Each instance gets a unique connection name from a counter, because Qt keeps named connections in a global registry.

Cleanup has to run in the right order. The helper closes the connection, drops its own QSqlDatabase copy, and only then calls removeDatabase, so that Qt does not warn that the connection is still in use. If opening fails, the constructor reports it with ADD_FAILURE and does not throw. Exec returns an empty string when a statement succeeds and the error text otherwise, so tests can assert on emptiness and print the reason. Tests should use this helper to add a column back by hand and then confirm that the migration keeps that column instead of failing.